The partition colour legend picture ("partition-color.png") uses hard-coded colours that don't match the blocks the disk maps actually draw. Its labels also don't line up with the kinds the disk map distinguishes, since it has no GPT/dynamic swatch. The legend should show each kind in exactly the disk map's colour so users can read the maps correctly.

Today Legend in the picture builder paints six swatches from its own table of RGB literals (NTFS, FAT32, FAT16, FAT12, Other, Unallocated), spaced 80 pixels apart. Those colours are chosen independently of BlockShadesOf, which decides how the disk map blocks look, so the two can drift apart. The table also has no entry for GPT or dynamic disks, which the block colouring treats separately through its wholeDisk flag. Rather than copy the block colours into the legend again, I'll have each swatch name its kind, unallocated flag and wholeDisk flag, and ask BlockShadesOf for the dark shade. FAT12 and FAT16 become one "FAT12/16" swatch, and I'm adding "GPT/Dynamic".

I'll put the swatch list behind a function declared in the header, PartitionLegendSwatches, with fixed x positions chosen to fit the label widths. That way a test can check the PNG at each swatch's centre pixel. The test should go through kinds 0 to 3, plus 7 as plain, unallocated and whole-disk. For each, it finds the swatch with the same dark shade and checks the pixel there matches. This pins down that every distinct block colour appears in the legend.